The panel shows engine readings but never warns when oil temperature, oil pressure or fuel flow leave their limits. It should judge each frame's sample against the aircraft's limits and sound an alert the pilot can acknowledge. That means the sample has to reach an alert judge as well as the picture.

Today the shell calls only ReadPanelFrame, which reads a sample from the road and composes the picture in one call, so the raw FlightSample never reaches the shell. The shell needs that same sample for the exceedance judge, which takes an EngineReading from engine/reading.h. So I am declaring EngineReadingOf next to the picture code, because the unit conversions (FuelFlowKgPerHour, OilPressureValue, OilTemperatureValue) already live in this module. I would rather not duplicate them in the shell. The shell then reads the sample once, composes the picture with ComposePanelPicture and hands the same sample to the alerts. A second road read would risk judging a different sample than the one drawn.

On edge cases: a value that is not finite reads as 0, the way the needle rests. An engine counts as running only while its combustion flag is exactly 1, and paused is any nonzero value. A test should pin the NaN-to-zero rule and the combustion==1 rule.